The smallest bundled example only sets options and defines no pile section, so the tests that use it as a minimal input never build a real pile. I want a minimal example that does define a section, used everywhere the old one was. The bundled examples also lack any LRFD case. I want a drilled shaft example run under six factored load combinations, including one extreme event combination that overloads the shaft. The example suite should check that this run fails the way it should.

The parameterised `Examples` suite runs each bundled input and checks it against an `ExampleCase` holding the file name, an expected status and a count. The options-only input sits first with 0 and 0. Because it defines no section, the run-sequence test pins its plot file at exactly two lines, with "0" on the total-sections line. The CLI test, the fresh-run-state test, the memory test and the benchmarks also load it as their minimal input. I am replacing it with a minimal pile that defines one section. I am not adding a second small file beside it, because one minimal input is enough and these callers all want something that actually exercises a pile.

With one section, the plot gets longer. The run-sequence assertion therefore becomes "at least two lines" and expects "1" on the Line 2 entry. The examples table keeps 0 and 0 for the renamed case, so its expected status does not change. The other callers only need the new file name.

The LRFD shaft case is different: it is meant to end in failure. I expect status -400, because the extreme event combination overloads the shaft, and a count of 6 for the six combinations. The test then pins two things: that the engine still reports all six combinations, and that it reports this exact failure code rather than some generic error. I am adding a comment in the table so the negative status does not look like a mistake. The test name comes from the text before the first dot, giving `lrfd_drilled_shaft`, which does not clash with any other name. A benchmark for this example is also worth adding, since it builds moment-curvature tables at each distinct factored thrust. While editing the table, I am also merging the `steel_pipe_sand` and `shaft_bending_stiffness` entries onto one line.